The CFile test for a refused exclusive open fails on Windows. It reads the file back while another CFile still holds it without sharing, and Windows refuses that read. The test should still check that the refused open truncated nothing, and it should pass on Windows as well as POSIX.

Right now the test opens the file through `holder` with exclusive write and no sharing. It then checks that `second.Open` fails with `CFileException::sharingViolation` and reads the file with `ScratchFolder::ReadFile` to confirm it still holds "fbx". Only after that does it close `holder`. On POSIX the read succeeds because nothing enforces the sharing mode. On Windows the held file cannot be opened by anyone, so the read fails and the test breaks for a reason that has nothing to do with what it checks.

I will move the content check to just after `holder.Close()` and leave a short comment saying why. This still proves the refused open truncated nothing, because no write happens between the failed open and the close. I considered wrapping the read in a platform guard, but that would drop the truncation check on Windows. The check for the sharing-violation error stays where it is, and the final successful reopen after the close stays too.